The side-bar test for the colours list reuses the colours-box data, which lengthens every UI text at once. That does not check the case that matters in practice: a translation where only the word for a missing thread name gets longer ("nicht angegeben", or longer still) while the rest of the side bar stays as narrow as in English. At the side bar's minimum width, with enough rows that the list scrolls, the missing-name column and the chart column must still fit that word, and the header must stay within the viewport.

Today missingNameAndChartFitTheNarrowestSideBar_data just forwards to missingNameAndChartFitTheNarrowestBox_data, and the test fetches a double `longer` and builds LongerTexts from it. Every string grows together, so the side bar's minimum width grows with them, and a too-narrow column can stay hidden. The test also reads `undefined` back from the first item's column 1 instead of knowing the expected value, so it never confirms that the translated word is really what the list shows. I will give the side-bar test its own rows, English, German and a longer German phrase, and use a FixedTexts override for only the "undefined" key. I am assuming FixedTexts takes a map from key to replacement and leaves everything else alone; that still needs a check. Then only the missing-name word gets wider, which is the worst case for the side bar's minimum content width.

The test should also pin down that the 30 rows really produce a visible vertical scroll bar, since the width budget depends on it. It should check that the first row's column-1 text equals the fetched word, so a broken override cannot pass unnoticed. The existing checks stay: header length is within the viewport width, and columns 1 and 2 are each at least as wide as the word needs.